The CSV and JSON problem reports name each problem only by its kind. Neither carries the code the problem catalogue uses for it. Both should carry that catalogue code, so readers can match a report row to its catalogue entry. The existing "kind" column and key must stay for current consumers.

ReportAsCsv writes a UTF-8 byte order mark and then the header record,field,label,line,value,kind,message,severity. After that it writes one CRLF-terminated row per problem, ending with SeverityName of the problem's severity. The JSON writer builds the same fields. Neither output uses CatalogueEntry, so the catalogue's code for a problem never reaches a report. I add the code as a new last column and leave kind where it is. Renaming or reordering kind would break readers that find columns by position or by name, and appending keeps every earlier column in place. The value comes from CatalogueEntry(problem.kind).code. It is written raw, like the kind name, and not passed through CsvField. That probably holds only if catalogue codes are plain tokens with no commas or quotes, which I should confirm.

The JSON problem gets a matching "code" key right after "kind", with a comment saying kind stays on purpose. Each test that spells out a full CSV string needs the new header, and each row needs ",<code>" before its CRLF. The clean-extract case expects only the header, so it changes too. The JSON expectation helper needs the code key. In these tests the code equals the kind name, for example invalid-indicator, and the tests should pin that down.